The tests for SelectContentTable repeat themselves. A stray closing cell tag and a failure that leaves the article untouched each have their own test, although neighbouring tests already build the same pages and settings. The reference implementation used for the comparison tests also changes a list in place, so every caller must copy the page before calling it and put the result back on the early exit. I want the same behaviour pinned with fewer, denser tests and a reference function that is easier to call, so the suite stays readable as it grows.

Right now the SelectContentTable suite has two small tests that only exist to check one extra thing each. StrayClosingCellIsDropped feeds Page({"</td>", "Hello"}) and expects the wrapped body without the stray tag. FailureLeavesTheArticleAsItWas sets CutCellsThreshold to "5x", calls SelectContentTable on a mutable article and checks that it throws Failure and that the article is unchanged. Both overlap with tests next to them: PageWithoutTablesKeepsItsWholeBody already checks a table-less page, and CellThresholdMustBeAWholeNumber already builds Page(Table({{Text(3000)}})) with a bad threshold.

So I fold them in. For the stray tag, I put "</td>" at the front of the page in PageWithoutTablesKeepsItsWholeBody and keep the expected output exactly as it is, "Hello" and "World" inside the body wrapper. That pins down that the tag is dropped and that nothing else changes. A one-line comment explains why the input has a tag the output lacks. For the failure, CellThresholdMustBeAWholeNumber has to call SelectContentTable directly on a non-const article instead of going through Selected, because Selected probably works on a copy and would never show whether the caller's list was touched. I keep a const copy named before, check the message "'abc' is not a valid integer value" in the catch, and then compare article with before. The later no-throw check, run with CutCellsBelowRatio switched off, can reuse before as its input. The old separate test used "5x" rather than "abc". The merged test uses only "abc", so the partly numeric input is no longer covered by its own case. I have to decide whether that matters. The check that a page with no cells never judges the threshold stays as it is.

Next is ReferenceSelect. It takes LineList& a and rewrites it. It saves original so that when FindLine("</head>", a) gives 0, or the found line is not exactly "</head>", it can restore a and return. At the end it assigns kept to a and then clears adjacent empty <td…></td…> and <tr…></tr…> pairs in a. Every caller has to write "LineList expected = page; ReferenceSelect(expected, window);". I could leave the in-place form, since it mirrors SelectContentTable's own signature. But the reference is only ever used to produce an expected value, so a version that takes const LineList& page and returns a LineList reads better at the call sites and drops the save-and-restore step. Inside, a becomes a local copy of page. The early exit returns page unchanged. The pair-clearing loop runs over kept, and kept is returned. The clearing logic itself, and the rule that a missing "</html>" puts "</table>" before the last line, stay the same.

The two comparison tests, on random pages and on corpus pages, then compare Selected(page, window) with ReferenceSelect(page, window) directly, and keep their "round" and path messages. In the corpus test the result still has to be held in a variable, because it is counted when it ends in "</html>".

One edge case needs care. The early return must give back the untouched input, not the copy after SplitTagsToLines, or else pages without a proper "</head>" would start to differ from what Selected returns. Returning page rather than a keeps that right. The last clearing pass must also run before the return and after the "</html>" push, so that the order stays kept-then-clear as before.

Both comparison tests should still pass unchanged, and that confirms the reference rewrite kept the same behaviour. The merged tests should pin down three things: the stray "</td>" vanishes with nothing else changed, a bad threshold throws with the exact message, and the article after the throw equals its copy from before.